The core keeps all text as Windows-1252. Because of that, characters from UTF-8 inputs (CSV, OSM/GeoJSON, PBF) that have no Windows-1252 form get replaced or rejected, even when the output is also UTF-8. Messages also need a separate conversion before the front ends can show them. The core should carry text as UTF-8 throughout, so UTF-8 text passes through unchanged. The classic formats and Windows paths should still be converted at the edge.

Right now, every UTF-8 source runs through Utf8ToCp1252 on the way in. TextReader does this once DecodeUtf8 is set. TableReader uses its decoder_ and a Replace decoder for header names. MapRecordBuilder::Decode does the same, with the replacement count going to RunNotes. Error texts such as ThrowNoPosition and the table cell messages are written as Windows-1252 byte literals. I am flipping this so the core is UTF-8. A UTF-8 source then only needs validation. A Windows-1252 source needs AppendUtf8, which cannot fail. For that I add two helpers to this header. IsAscii ORs the input eight bytes at a time so the common ASCII case is cheap. CheckUtf8 raises EncodingError::Malformed and gives the column counted in code points from where.column. A column of 0 stays 0, which suits fields that have no column.

I'm not keeping an "identity decoder" path through Utf8ToCp1252. That would still copy every byte and still carry unmappable policies that no longer mean anything. The header comment must now say the core is UTF-8. Message literals become UTF-8 bytes. The writers for DAT/CSV/ASC probably need to convert UTF-8 back to Windows-1252 at output, and that still needs a look. Tests should cover four things. A non-Latin name in a UTF-8 CSV should survive unchanged. A bad UTF-8 byte should be reported at the right line and column. A BOM on the first line should be dropped. Windows-1252 bytes should widen correctly.